Starting the program resident, with /i or -Embedding, does not work. The process gives up with the "window setup failed" code instead of sitting in the notification area as an icon with no window. It should run resident and show no first-run dialog, no main window and no help window. A second resident start should end with -3 while the first one keeps running. Note paths given to a resident start should each open in a window process of their own, because the resident process holds no note.

Today startUp returns stop(StartupCode::kWindowSetupFailed) as soon as line.resident is set. A comment there says the resident process waits on the instance bus. The startup test AResidentFirstStartShowsNoFirstRunDialog currently pins that behaviour: no run loop and kWindowSetupFailed. The bus and the icon now exist, so resident startup gets its own path in startUp. It claims residency on environment.instances, builds an Application with no window, creates the resident icon and the initial note, and passes help, template and note arguments to separate processes through FileCommands. Once that path exists, the `!line.resident` guards further down the window path are dead, so I drop them.

I am rewriting the tests around what a user would see. On a resident first start no dialog is answered and the loop runs. isResident() is true, window() is null, residentIcon() is set, quitOnLastWindowClosed is false, the bus handler reports resident, and the launcher starts nothing. That last check matters: the quick-start help must not spawn, because the resident path never reaches the firstRun launch.

When a resident process is already running elsewhere, a second /i start must stop with exit code -3 and leave no application behind. The startup code only stops with kWindowSetupFailed when claimResident fails, so the test depends on that code being -3; I should check that in the StartupCode definition. For a note argument, notePath() of the resident app stays empty and exactly one window process starts, with the path as its only argument.